The timeline widget tests check the cut command only barely. Today the only check sits at the end of the delete-record test: it selects a subtitle, calls the cut, and expects exactly one pushed record. Nothing checks what that record contains. Nothing covers having no selection, a normal clip, or a sound-only clip either. We want the cut behaviour pinned per case. With nothing selected, or with a subtitle selected, no record should be pushed. For a clip or a sound-only clip, one record should be pushed, holding the item, the cursor time and the line. Undo and replay depend on that record being right.

Right now deleteBuildsRecord finishes by clicking on a subtitle item, calling pushCutItemCommand and checking that pushedRecords has size 1. The comment just above that check says a subtitle is not cut and only a media item would be. The count is checked against records the delete step already pushed, so it only shows that the cut added nothing. It never shows what a real cut record looks like, and it mixes two behaviours into one test. I want to move the cut part out into its own data-driven test and leave deleteBuildsRecord ending at the selection check.

The new cutRecord builds a fresh PanelFixture for each row, so no records are left over. It selects through selectItem4SDKItem, or passes nullptr when nothing is selected, and confirms selectedItem matches. It sets the cursor to 2500000, which lies inside every item: a subtitle spans 1000000 to 4000000 and a media item 1000000 to 5000000, since addMedia takes a duration. Then it cuts. The rows are "none", "subtitle", "clip" and "sound". For sound I pass false for the flag in addMedia that I take to mean a video-bearing clip. Its exact meaning still needs a look at the helper.

When no record is expected, pushedRecords must be empty. That is a stronger check than a count that happens to match. When one is expected, I build a JsonRecord with TYPE "Cut_Item", ItemID, TLCurTime and TLineID, and compare its print() with the single pushed string. I am assuming the video line's id is 100 and that the fields print in this order. Both points need checking against pushCutItemCommand and the fixture before I rely on an exact string match.